Two CLI commands go wrong on bad input. `save-param-template` pointed at a data directory that does not exist still reads every parameter from the controller, then fails only when it writes the file. `write-params` sends a template from a file that is cut off in the middle of a line. Both should refuse before anything is sent, name the file and the reason, and exit with a distinct status.

Today SaveParamTemplateCommand works out the templates path, loads the IniFile and checks for a clash, then reads the controller. The file is written only after every value has been read. A missing folder therefore shows up only at the very end, after the whole read. I want to check the parent folder with QFileInfo up front and create nothing. If it is absent or not a directory, I print LangString(53) with FileFailure. The reason is strerror of ENOENT or ENOTDIR, so the message matches the other file errors. I return ExitCantCreate, which the test expects to be 73. I could let IniFile::Load catch this, but a missing file there is probably treated as an empty list, so it would not catch it.

In WriteParamsCommand, after the template is known to exist, I call ParamTemplateCutProblem. If it reports a line that is cut off, I print that message and return ExitDataError (65). A cut in a later template must not block an earlier one that is whole. Tests should cover a cut inside a value and inside a key. They should check that no requests are made, that the missing folder is never created, and that a whole earlier template still writes with status 0.